When the server-settings listener throws while being told of one changed setting during NotifyServerConfigChanges, the settings after it are never reported. A caller that changes SRPID, OTAFMEnable, external services, EnableSMIME and the auto-BCC address together can see a failure on, say, SRPID silently cost it the other four notifications. Each change should be told on its own: a throw on one should be logged under NotifyServerConfigChanges and go no further, and the listener should still hear of every remaining change, in the usual order.

ServerStore::NotifyServerConfigChanges gathers the events that differ from the held values (18 SRPID, 19 OTAFMEnable, 16 ExternalServices, 66 EnableSMIME, 65 AutoBCCAddr, in that order) and then calls listener->OnServerSettingChanged for each one in a plain loop. Nothing guards a single call, so a throw leaves the loop at the first failing event, and every later event is lost. The existing test WhatTheServerSettingsListenerThrowsStaysInside expects exactly one logged line, so the throw is probably contained somewhere further up, but only once, and by then the loop is already over.

The store already says that what a listener throws is logged under the operation's name and goes no further, so I want each call to go through TellListener, passing the name "PMDatabaseSQLImp::NotifyServerConfigChanges". That is better than one try/catch around the whole loop, which is in effect what happens now and is exactly what loses the later events. The header comment on NotifyServerConfigChanges also needs a line saying that a throw on one change does not keep the listener from hearing of the others.

The test builds a listener that records every event and throws std::bad_alloc on a chosen set of them. It sets SRPID to "S1" and EnableSMIME to 2, then notifies with both bools true, SMIME 3, SRPID "S2" and a BCC address, so that all five events fire. The cases throw on the first event, on one in the middle (16), and on every event. In each case the call must not throw, the recorded events must be exactly 18, 19, 16, 66, 65, and the number of lines logged with code 0xAFFF4E5D that name the operation must equal the number of refused events.